The RTF text unit tests still include their header from the "riviru/ui" path and refer to the riviru namespace. The UI helpers they cover (RTF composition, link markup, message box layout, resize arithmetic, dialog templates) are moving to a generic "toolkit" header path and namespace. The tests need to build and check the same behaviour under that new location and namespace.

The RTF test includes "riviru/ui/RtfText.h". It imports ComposeMessageRtf, EscapeRtfText and RtfNonAscii by using-declarations from riviru, and it calls riviru::IsRtfDocument qualified in the ready-RTF test. Once the helpers live under "toolkit/" and in the toolkit namespace, none of these references resolve, so the test no longer compiles. The fix is a mechanical rename: point the include at "toolkit/RtfText.h", switch the three using-declarations, and change the three qualified IsRtfDocument calls. A namespace alias from riviru to toolkit would hide the move, but it would leave the old name alive, and the other test files are being renamed outright. Staying consistent with them matters more.

Nothing about behaviour should change. The expected strings stay byte-for-byte as they are, such as ready RTF passing through unchanged and "{\\urt" not counting as a document. The tests themselves pin that down. The sibling tests for link markup, message box layout, resize arithmetic, dialog bands and dialog templates get the same rename. The build setup and the headers probably need their include paths and namespaces updated as well, and I still need to check that.